When a machine has no sound card, opening audio fills the terminal with noise. Libraries underneath SDL print their own lines to standard error while they probe for a device that isn't there, and the game's own clear message about the audio failure gets buried among them. Only the game's own message should reach the player, and any later error output should still appear as normal.

Today `SdlAudio::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then the mixer setup. On failure it builds a message from `SDL_GetError()` and hands it back through `error`. SDL reports errors through that string, so SDL itself is probably not the source of the noise. The stray lines come from the sound backends beneath it, which write straight to file descriptor 2. No SDL hint or log-level setting reaches those writes, so I have to silence the descriptor itself, not just the C stream. The error we want to keep is returned as a string and printed later by the caller. That means it is safe to mute everything that happens during `open`.

I'll add a small scoped guard. It flushes `stderr` so buffered text isn't lost or reordered, then `dup`s fd 2 to save it. Next it opens /dev/null with `O_CLOEXEC` and `dup2`s that over fd 2. The destructor restores the saved descriptor. Making it RAII covers every early return in `open`, and I'll delete copying so two restores can't happen. If the `dup` fails, the guard leaves fd 2 as it is and does no restore; if only the open fails, fd 2 is left as it is but the destructor still `dup2`s the saved copy back over it. A test should confirm that output to fd 2 after `open` returns, on both the success and failure paths, still appears.